The studio can only be steered from the keyboard today. Seeking means stepping or jumping with keys, and setting a loop means nudging its edges one at a time. There is also nothing that shows where the layers, fades, cues or music fall in time. I want a timeline panel under the strip. A click should seek, a shift-drag should set the loop, the wheel should zoom around the pointer, a middle drag should pan, 0 should reset the zoom, and Tab should show the uniforms at the playhead. This lets me find and loop a passage directly instead of hunting for it by keystrokes.

The transport already covers the keyboard side. `applyTransportKey` moves the loop edges while keeping the loop non-empty and not reversed, `advanceTransport` plays and wraps, and `headsUpText` builds the title with a note slot. There is an internal `seek` that clamps time, but nothing public lets a mouse set the time. Nothing sets both loop edges at once either, and nothing maps pixels to seconds. A mouse-driven panel needs all three.

I want the logic the panel depends on to stay out of the SDL and GL code so it can be tested without a window, like the existing transport tests. So the transport gets two entry points. `seekTransport` clears the note and delegates to `seek`, which already clamps to 0 to kEndTime and counts as a jump. `setTransportLoop` takes the two drag ends in any order, clamps both, and turns looping on. If the clamped range is shorter than `kStepSeconds`, it sets the note "loop refused: shorter than a frame" and leaves the old loop and the looping flag alone. Keeping the old loop when the range is refused matters, because a click that shifts by a pixel should not wipe out a loop I had set up. The pixel mapping goes into a small view type that holds a `start` and a `span`. It gets `timeAtX` and `xAtTime` as inverses over the panel width, and `zoomView` and `panView` to change it.

For zoom, I keep the time under the pointer fixed: I scale the span by the factor, then solve for the start. After that the span is clamped to between `kMinViewSpan` and the whole timeline, and the start is clamped so the view stays inside 0 to kEndTime. Because of that clamping, the pointer invariant only holds while the span is strictly between its bounds and the pointer is inside the panel, and the test has to respect that condition. Pan takes pixels. A positive amount moves the view to earlier times, so a rightward drag drags the content along, and the start is clamped at both ends.

The edge cases I want pinned down are these. A drag made right to left gives the same loop as one made left to right. A drag from before 0 to past the end becomes the whole timeline. A range of a hundredth of a second is refused, the title reports "loop refused", and the earlier 10 to 20 loop stays off. Setting the loop never moves the playhead. Seeking past the end lands exactly on the end.

For the view, the default shows the whole timeline, so x = 0 is 0 s and x = width is the end. Halving the zoom around the middle gives 32.5 with a 65 s span, and halving at the left edge keeps the start at 0. Zooming out past the whole clamps back to it, and an extreme zoom in stops at `kMinViewSpan` anchored to the end. Panning hard either way stops at 0 or at end minus span. For every case, `xAtTime` of `timeAtX` should round-trip.

Elsewhere, the window grows by the panel height. The X-server test then needs to compare only the top strip against the capture and look for the waveform in the panel. It can drive the panel with xdotool mouse commands.